The wall check misses walls that are busy only in brightness, such as fine grey stripes, because they carry no tint and the edge measure smooths them away. A busy background like that should be rejected while plain grainy walls still pass.

Today LookAtWall smooths the grey image with a Gaussian of kWallEdgeBlur before running Sobel in x and y. It then counts the wall pixels whose squared gradient exceeds the edge level, scaled by Sobel's weight of 8. That blur was meant to hide grain, but it also flattens fine, closely spaced detail. Grey stripes therefore read as a clean wall on edges, and the colour test cannot catch them either, since their tint never moves. I am taking Sobel straight from grey and dropping kWallEdgeBlur from the constants, which should probably have no other users; that needs a check. I keep the blur on the colours, because there a single grainy pixel of a dark channel swings the tint a long way.

The risk is grain. With a threshold of 10 levels a pixel, plain walls with up to 9 levels of grain should stay at or near zero, and a 62-pixel face gives a real clean wall about 0.027, just under kWallEdgeShare. I am rewriting the constants' comments with the new figures. Tests should pin stripes rejected, and grainy plain walls, the gradient and the shadow accepted.